Filling the in-memory row storage is slower than it needs to be on large runs. Each new block of rows is taken from the system untouched, so the appending thread pays for the system zeroing every fresh page as it writes the rows in. Cases whose rows arrive already counted and ordered are also copied once more before they are stored. I want appending to stop paying for page zeroing and that extra copy. Stored rows, units and memory figures must stay exactly what they are today, and the spare memory must be given back once the rows are all in.

Today `KeywordCases::Append` makes a block of `kBlockRows * RowBytes()` bytes from `HugePageAllocator` whenever the rows reach a block boundary. It does this on the thread that is appending, and it then copies rows straight into pages nobody has touched, so the first write to each page faults and the system zeroes it right there. On the ordered path, `CaseRecordStore::AddOrderedRows` assigns the caller's span into `openRows_` and forces unit 1 when the layout's unit has no numbers. `EndCase` then appends from `openRows_`. That is a full copy of rows the caller already holds in the stored order.

For the blocks, I'll move block making into `KeywordCases::NewBlock` and keep at most one block in a `std::future<Block>` member, `next_`. `NewBlock` takes that block if one exists. It then starts the next one on its own thread with `std::async(std::launch::async, ...)`, which makes the block and writes one byte every 4096 bytes through a volatile pointer so each page is given and zeroed there. I'll start this only once `blocks_.size() >= 2`. A store that stays small should not carry a spare 8 or 12 MiB block or a thread. Making the whole block ahead without touching it would save nothing, because the cost is in the first writes, and a pool of several blocks would only hold more memory.

Failures must not change what Append does. If `next_.get()` throws, the block is made on the appending thread, where a failure is that thread's error as it is today. If `std::async` throws because there is no thread or no memory to spare, I skip the read-ahead. `Block` is a `unique_ptr` default-constructed before it is filled, so `FreeBlock` needs a default constructor and an explicit one taking bytes. I'll add a `Block` alias in the header along with `#include <future>`. The destructor waits on `next_` so the worker never outlives the storage. Copying is deleted outright, because the future member would make it meaningless anyway. `MemoryBytes` counts the pending block as one more block, so the figures stay honest. A `Flush` override takes the future and lets the block be freed, swallowing any error since nothing was made. `Truncate` does not touch `next_`, so the spare block simply serves the next growth.

For ordered rows, I'll keep a span, `givenRows_`, instead of copying. The rows can be stored as given when every row already has unit 1 (I OR `r.unit ^ 1u` across the rows while validating) or when `crd::UnitHasNumber(layout_.unit)`. Otherwise I still copy into `openRows_`, set unit 1, and point the span there. `EndCase` appends and tallies from `givenRows_`. On the unordered path it points the span at `openRows_` after `SortCaseRows`. `BeginCase`, `EndCase` and `AbandonCase` reset the span so it never dangles into a closed case. The header comment has to say the caller's array must stay unchanged until `EndCase` or `AbandonCase`. Callers of `AddOrderedRows` probably already keep their array alive that long, but that still needs a look.

One test should pin the unit rule. For layouts whose unit has no numbers (SameCase, SameDocument with two text variables, None), rows given with unit 3 must be stored exactly as `AddCount` stores them, with unit 1. For SameSentence they must keep 3. The row totals must match the counted store.

Another test should fill both forms across several blocks, so that blocks are made ahead, and check three things. Every row must read back in order. `MemoryBytes` must include the pending block until `Flush`. After a `Truncate` and further growth, the rows must still come back right.